The purge re-check confirms a message only by its first header lines. A look-alike without a Message-ID, with the same headers and moved into a spam's server number, could be deleted by mistake. Each fetched message should carry the server's unique id, and the purge should confirm it before deleting.

Today a fetch session sends Connect, STAT, then TOP for each message, then QUIT and Close. Nothing ties a row to a server-side identity beyond its headers. So a purge that re-checks with TOP cannot tell two messages apart when their header lines match. I want the fetch to ask for UIDL right after STAT, even when the count is zero, and store the id on each record as EmailUid. The purge then asks "UIDL n" after each "TOP n 20" re-check, and deletes only when the id matches.

A malformed or duplicate id list has to drop the session with an error, so that no row exists a purge could act on. An id list over the answer size limit should be reported like any answer that is too long. The session-level test here only needs its expected call list updated to include UIDL after STAT. Other tests should pin down UIDL errors during the purge, the look-alike case, and the stored id.